The knowledge-base checker still carries a 16-bit score limit that every caller has to turn off, because both engines sum scores exactly. The limit, and the need to opt out of it, should go. Heavy-weight bases and large imported keys, such as one with 400 questions, should then pass the check and export cleanly.

In this file, `usable` builds a `KbCheck` and calls `setExactScores(true)` before `open()`, with a comment saying both engines rank in 64 bits. The comment above `usable` also says the 16-bit score limits are left out of the checks. `CheckedBase::open` makes the same call. So the limit check exists but is switched off everywhere it matters. It lingers in the checker as `setExactScores`, `exactScores_` and `checkScores`. Keeping it behind a flag invites a new caller to forget the flag and reject a base that both engines rank correctly.

The better course is to drop the score bound from `KbCheck` entirely: the setter, the member and `checkScores`. Both call sites and the header comment change with it. That leaves nothing in `usable` or in `CheckedBase::open` to remember to call.

Tests should pin down two cases. With heavy weights, `check` exits 0 instead of expecting a "passes 16 bits" message. With a 400-question key, each species ranks itself at 100% and both engines give the same output. The "passes 16 bits" output probably goes away too. I still need to look at whatever else prints or expects it.